The header comment that argues a false key match is negligible says every word is mixed into two independent lanes. That no longer describes how hands enter the key: they are sums of random card codes. The comment should state the real independence argument, because the proven-lost table relies on it.

The comment explains that two positions share a key only by accident of the hash. It says both 64-bit halves mix every word, each word into two independent lanes, and that the table compares 112 of the 128 bits, with the rest choosing the bucket. From that it gets the bound of about 10^12 * 4 / 2^112, below 10^-21. The hand part of the key is built as sums of random card codes, not by putting each word through two lanes. So the stated reason the halves are independent is wrong for the hands, even if the bound still holds.

I keep the arithmetic and the 112-of-128 claim as they are and change only the independence argument. Each half gets its own independent sum of card codes for the hands, and the other words are still mixed into both halves. The argument matters because Lost is concluded only from exact reasoning, and the proven-lost table is one of those sources. This is a comment change, so there is no behaviour to test. Still, a test that the two halves of a hand's contribution differ for the same cards, and that the key does not depend on the order of the cards, would probably be worth checking.